The benchmark for computing codes from names in a CSV measures only one case. Its rows draw their places from the whole database, historical places included, so a row's place is rarely cached from an earlier row. Real batches often come from a single area and reuse a small set of places. Today nothing measures that case. I want a second "calcola" benchmark in which rows repeat a limited pool of places, run next to the existing one, so that the effect of place lookups and caching on throughput can be seen and tracked.

Today the Banco constructor writes two input files into a temporary folder. The first, calcola.csv, holds surname, name, sex, date, place and province. The second, controlla.csv, holds the expected fiscal codes. For each of the kRighe rows the place is luoghi[i * 7919 % luoghi.size()]. That stride spreads the places over the whole list, historical ones too, so almost every row asks for a different place. BM_CalcolaCsvPerNome runs the "calcola" command over that file through Esegui. It therefore measures something close to the worst case for any per-place cache. Place resolution under a realistic workload with a small set of places is never measured.

The simplest fix is a third file built in the same loop, with the same names, dates and sex, whose place index is reduced modulo a small pool. Because only the place changes, the gap between the two benchmarks points at place lookup and caching rather than other per-row costs. I will take the pool as std::min of luoghi.size() and 1000. The cap keeps the modulo valid if the database ever has fewer than 1000 entries, and that needs <algorithm>. The same i * 7919 stride keeps the rows varied within the pool. I considered writing a separate generator function, but sharing the loop keeps the person fields identical by construction.

Edge cases come from the data. The first 1000 entries of luoghi may include places whose names are shared, so I will keep writing the province next to the name, as the main file does. Encoding goes through Utf8DaWindows1252 in the same way. Some of those first places may be historical. I will state the purpose in a comment: many places for the main file, 1000 for the new one. The new file needs no matching expected-codes file, because the "calcola" benchmark only computes and does not compare. controlla.csv stays tied to the original places.

Other changes are small. Banco gains a calcolaPochi path next to calcola. The file is opened with its own ofstream and given the same header line. Cleanup should need nothing new, since the destructor probably removes the whole folder, but I should confirm that. The new benchmark, BM_CalcolaCsvPerNome_MilleLuoghi, is registered with the same unit, manual time and MinTime of 2.0 as its sibling so the two are comparable.

To verify, the new file should have the same number of rows as calcola.csv. Every place in it should come from the capped pool, and running "calcola" on it should succeed without errors about unknown places. Its timing should then be set beside BM_CalcolaCsvPerNome rather than judged alone.